The field map picture names the polarisation only in its title, and the legend gives the Mode but not the polarisation the table was read with. Saved or batch-written maps should say plainly in the legend which polarisation they show, such as "Polerization: Total".

Today FieldMapScene takes the map, the marks and a polarisation caption. The caption only goes into the title ("Total (V/m)"). The legend counts the points and those left out, then names the Mode from marks.mode. Nothing in the legend says which polarisation the cells came from. That matters for pictures written during a batch, where the choice is held and the title caption alone is terse. I want the legend to carry the same "Group: item" text that the progress note and table notes use. So I pass a ready-made note string and do not build it inside the scene code. The scene then stays ignorant of RadioGroup, and the caller can build the note with ChoiceText(pol, read).

I give the new parameter an empty default. Existing callers keep their pictures, and an empty note adds no legend line. The note goes just before the Mode line. FieldMapPicture needs to pass it. A test on the sample dipole should find ">Polerization: Total<" in the SVG, alongside "Mode: Cylinder".